When I select a row in the overview table, the matching output is highlighted in the editor's output list. The editor's output channel label, though, does not reliably show that output's channel number. The label should always reflect the selected row, so the editor matches what the user picked.

In this test, selecting a row in view->table is already expected to move List1's selection to the same index. The current check picks row 10 and only compares SelectedIndex. It never looks at lblOutChannel, so a label that keeps showing the old or default channel would go unnoticed. With row 7 selected, the label should read "8". That suggests the channel number is the index plus one, though I still need to confirm how the editor computes it. I am switching to row 7 because the test has just confirmed that row is visible, while row 10's visibility is not checked.

The production fix probably involves the editor's entry box that drives lblOutChannel. The new include of editor/entry_box.h hints the test needs its type, but I still need to check where the label actually gets updated. The label should follow a programmatic selection made through the table, not just a user click on List1. The test should pin both the selected index and the exact label text.